The conversion-message check wrongly reports "unknown conversion message" for some tokens that contain a NUL byte. If the text before the NUL happens to end with the "is not a valid floating point value" wording, a valid cut-off message is rejected. It should be accepted, because these false failures hide real ones.

Right now `CheckConversionMessage` treats a message as cut at a NUL only when the token holds a NUL and the message does not end with `kTail`. A message that does end with `kTail` always goes to the full parse. That assumption breaks when the token itself carries the tail wording before its NUL. The cut message then ends with `kTail` by chance, the full parse extracts the wrong quoted part, and the check probably fails on a message that is perfectly valid.

I will decide "cut at a NUL" from what the message actually contains, not from whether the tail is missing. If the token has a NUL, the message starts with a quote, and the rest of the message appears inside the token, I accept it and return early. Anything else goes to the full check. A message that is neither a cut nor well formed still reaches the same `Fail("unknown conversion message", ...)` through the existing start, tail and size checks, so the error path stays the same. A test should cover a token whose text before the NUL ends in the tail phrase, a plain NUL cut, and a malformed message with a NUL token that must still fail.